The Image Properties panel shows Exif values only as they are stored. The user sees "28/5" for FNumber, a bare "6" for Orientation and "1/125" for exposure time, and has to work out what they mean. The panel should also show each value in photographers' terms, such as "f/5.6", "Rotate 90 CW" or "1/125 s". The raw value must stay visible, and the copied report should stay as it is.

Right now the panel's QTreeWidget has two columns, Tag and Value. fillList builds each item from a PropertyRow's tag and value, sizes the first column to fit and keeps the reportText output for copying. The image layer is getting a meaning string on each PropertyRow. It is empty when the value already says it plainly. The panel needs to show it.

I'll add a third column, "Meaning", rather than merging the meaning into Value. Merging is how the terminal output will do it, as "f/5.6 [28/5]". In the panel, a column of its own keeps the stored values readable and sortable by eye, and empty meanings simply leave blank cells. The copied report still comes from reportText, so it keeps the two columns of stored values. I'll note that in a comment next to the column setup. I also resize column 1 to its contents so that long values show in full rather than cut off. The last column stretches anyway. Unlike the fixed Tag and Value labels, the new header goes through tr(). Tests on the image side should pin the meaning text for each tag. The panel change is mostly wiring.